Patterns and level names given on the command line reach the 8-bit flat files exactly as typed. On POSIX they are not converted from the locale's encoding, so a UTF-8 em dash or euro sign lands as the wrong bytes. They should be converted to Windows-1252 by default, and users need to be able to choose another encoding or ask for the bytes to pass through untouched.

Today the option table ends with the page marker option. FlatFileText takes the bytes as given on POSIX and converts to the ANSI code page on Windows, so a UTF-8 terminal writes multibyte sequences where the file wants single Windows-1252 bytes. I'm adding an encoding option in the Patterns group that takes a required NAME and stores the value in Raw::encoding. Presumably ChooseFlatFileEncoding then validates it and returns a usage error. "bytes" and the C locale keep the old pass-through, because scripts already hold the file's bytes. On Windows the ANSI code page already stands in for the choice, so only "bytes" is accepted there.

When a character is missing from the target encoding, FlatFileText now reports which one through its lacking out-parameter, so the usage error can name it. The Raw struct needs the new field. The Windows side needs the passBytes flag. The GUI switches from Latin-1 to UTF-8, so its model has to do the conversion. Tests should cover a UTF-8 em dash becoming 0x97, an unmappable character named in the error, pass-through under "bytes" and the C locale, and a non-"bytes" name being rejected on Windows.